Our service emulation can report whether a service is running, but not which process runs it. On Windows, `sc queryex` and programs that call the extended status query get the service's process id, and here they get nothing. Please support that query so that the `service` command gains a `queryex` action. Its output should look like sc.exe's, with a PID line and a FLAGS line. The pid should be 0 while the service is stopped. It should also work for a user who did not start the service but may query its status.

Today the emulated service layer has QueryServiceStatusImpl, which takes a handle through ServiceWithRight and reports CurrentStatus for the service's place. Nothing handles the extended variant, so the Win32Api table has no QueryServiceStatusEx entry on the emulated side. The real backend can bind ::QueryServiceStatusEx directly, but the emulation needs its own implementation. The run state already records a pid, which ReadRunState exposes, so the data exists. Only the entry point is missing.

I will write QueryServiceStatusExImpl next to the plain query. It requires the same SERVICE_QUERY_STATUS right and the same PlaceOf lookup, so access rules match exactly. I only support SC_STATUS_PROCESS_INFO. Any other level fails with ERROR_INVALID_LEVEL, and that code needs an entry in the message table. A null `needed` gets ERROR_INVALID_ADDRESS. I always set `*needed` to sizeof(SERVICE_STATUS_PROCESS) before checking the buffer, so a caller can size it, and a null or short buffer yields ERROR_INSUFFICIENT_BUFFER. I copy the SERVICE_STATUS fields into the leading part of SERVICE_STATUS_PROCESS, because the first seven fields line up, rather than assigning them one by one. I report dwProcessId from the run state only when the state is not SERVICE_STOPPED, so a stale pid never shows. dwServiceFlags stays zero. The compat header also needs the enum and struct.

The tool's PrintQueryBlock grows an extended mode that prints PID and FLAGS after WAIT_HINT, and "queryex" joins the accepted actions and usage text. For tests, the multi-user case should pin that another user, holding only query rights on a root-started running service, gets a nonzero process id from the extended query.